When a trace file opens fine but later stops being written, for example because the disk fills, the trace is cut short and nothing says so. The user only finds out later, from a truncated file. The run should still go on, since results do not depend on the trace. But one warning on standard error should give the file name and the system's reason, and say that the rest of the trace is lost.

Today TraceFile's constructor warns only when the file cannot be created. After that, the failed ofstream swallows every write, so a write that fails mid-run, such as ENOSPC, goes unnoticed. TraceFileTolvarSSG::EndLine writes a newline and flushes, and that flush is where a failed write(2) sets the stream's badbit. So I want a protected check that the subclass calls right after each flushed line, while errno still holds the cause, and I can pass it to strerror. I keep the file name as a member for the message. A warned_ flag makes the warning appear once. The constructor sets that flag when creation fails, so a file that was never created does not warn a second time on its first write.

A borrowed stream is skipped, because checking it is its owner's job (standard output is probably checked at the end of the run). The tests write to /dev/full and expect exactly one "No space left on device" warning. They also expect silence for a bad borrowed stream and after a failed create.